The structure-row run for a part keeps going, and keeps what it wrote, when the store fails partway through. Only a failed walk stops it today. A failed lookup, a failed write to XS or XSNoRecur, or a failed back-link scan is ignored or taken for an ordinary answer. Even after a walk failure, the run commits its half-built tree and reports root and link counts as though they were kept. I want any store failure to end the run, report that first failure, leave nothing of the run behind, and report zero roots and links.

Today MakeStructureRows opens one transaction, empties XSNoRecur, and walks clauses, productions and elements with hand-written setFrom/next loops. The walkGoesOn helper records the error of a failed next or setFrom unless it is RecordNotAvailable. The other store calls are not checked the same way. The root test's named.get, MakeChildRow's child.get and the nr.add and xs.add writes treat any non-ok result as "not found" or "refused", or drop it. CheckBackLink quietly stops on any error. CheckSecondLevel deliberately counts a failed below.get as a find, so it cuts. At the end the transaction commits whatever happened. If emptying XSNoRecur fails, it commits too. So a broken store yields a partial XS tree that looks complete, with counts that describe rows that may be wrong.

The fix is to separate store failures from the expected answers: not found, end of range, and a refused duplicate. Every call then gets one test. I rename walkGoesOn to a predicate, failed(h, e). It returns false unless data::isStoreFailure(e). For a real failure it keeps the first error and its text in outcome_ and returns true. A stopped() check (aborted, or an error already kept) lets the nested visitors end early, and goOn() turns that into a Walk value. I put the three nested walks and the two recursion scans on data::forEachInRange with data::recordsWith. The element-scan run and the checker read their ranges and store failures the same way, so all three stay alike, and this run and the element-scan run lose the repeated clear/setLong/setFrom/compare-key code. I could instead have kept the loops and added a check after every call. But the loops already miss end-of-range handling in subtle ways, and the range walk reports a real failure as its return code.

The end of the run changes. If no error was kept, it commits, and a failed commit becomes the run's error. Otherwise it rolls back, and the emptied-table failure path rolls back too. After any failure, roots, links and cutLinks drop to zero, since nothing was kept. refused, unnamed and productions stay as counted; they describe what the run saw. The header comment of StructureRunOutcome and MakeStructureRows has to say this.

There are edge cases. An Abort in MakeRootRow's stop message already commits through commitBeforeEnd. The final commit then runs on a transaction that committed before, which I note at that spot. In MakeRootRow a store failure on xs.add must return before the stop message and before the XSNoRecur row. Only a real refusal shows the message. In MakeChildRow, CheckRecursion can now end the run, so I check stopped() before writing. CheckSecondLevel changes meaning on purpose: a failed lookup no longer counts as a find and cuts; it ends the run, and only an ok lookup sets RecurFlag2. Its XSRecordNbr count should read as before: one per visited row, plus one for the final step that ends the range. I add that extra step only when the walk did not fail.

The header needs the new private members, failed, stopped and goOn, in place of walkGoesOn. The element-scan run and the checker get the same store-failure handling, so the three tools agree on what counts as a failure. data::forEachInRange and recordsWith need a look to confirm what a range with no rows returns and how a Stop shows up in the return code, because failed() relies on that.

A test should fail the store at each kind of call: a walk, the root lookup, the child lookup, an xs.add, an nr.add, a back-link scan and the commit. For each, it checks that the first error and its text are reported, that the counts of kept rows are zero, and that XS holds no rows from the run. A clean run should give the same roots, links, cut links, refusals and xsRecordNbr as before. A duplicate link should still count as refused without a message.